The lead-lag filter section only works on a single double, so filtering several channels at once means keeping one section per channel and stepping each in turn. I want the same section to run over a lane type that carries several values side by side, with each lane using its own coefficients and history. Every lane must produce bit-for-bit the same outputs and history as a plain double section fed that lane's data, in all three step modes. That lets vectorised callers rely on the existing scalar behaviour and tests.

Today the section is a concrete class over double. It holds the coefficients b0, gain, b1, a1, b2 and a2, plus the history y1 and y2. SetCoeffs takes a TCoeffSet whose six entries map onto those fields in that order. FirstOrder, the first-order gain step and the second-order gain step each read the history, combine it with the input and coefficients using only adds, subtracts and multiplies, and then shift the history. The test file has a helper, StepOnce, that picks one of the three steps from a Step value. It is typed to TLeadLagFilt and double.

Nothing in that arithmetic needs double specifically, so the section can become a template over a lane type. I would keep the existing name as the double instantiation so current callers and the existing tests stay unchanged. The other option is a separate multi-lane class that repeats the formulas. I reject it because a second copy of the recurrence can drift in operation order or grouping, and then the lanes would no longer match the scalar results exactly. With one definition, the double instantiation and the lane instantiation evaluate the same expression tree. Each lane then gets the scalar result as long as the lane type's operators work element-wise with ordinary IEEE double operations.

That fixes what the template may ask of a lane type: operator+, operator-, operator*, and construction from a double so that zero history and defaults can be built. It must not assume comparisons, division, or any fused multiply-add. A fused operation on one side only would change rounding and break exactness. Whether SetCoeffs makes sense for the lane version still needs a look, because a TCoeffSet is six scalars. For now I expect lane callers to fill the per-lane coefficient fields directly, which means the fields stay public members named as they are now.

In the test file, StepOnce becomes a template over the lane type so the same dispatch drives both the scalar and the lane section. For the test I would write a small lane type of three doubles that applies each operator element by element and broadcasts a scalar in its constructor. That is the simplest type that still proves the section treats lanes independently.

The test needs to pin down several things. Each lane gets its own random coefficient set, so any mixing between lanes shows up. The sets are kept stable by drawing a1 within 0.6 and a2 within 0.35 in magnitude, so the sum of magnitudes stays under 1 and 500 samples cannot blow up into infinities that would hide mismatches. gain is drawn around 1. Inputs are random per lane and per sample. After each step, every lane's output is compared with its own plain section by bit pattern, not by value. This catches signed-zero differences and treats NaN strictly. The lane section's y1 and y2 are also checked against each plain section's history, so a bug in the history update is caught even if it does not yet show in the output.

All three step modes go through a parameterized suite with readable names. The generator seed depends on the parameter, so each mode sees different data while every run stays reproducible. The existing tests for the double section should stay unchanged, which confirms the double alias still behaves as before.